Several tests that inspect the update library's debug log start failing, or even crash, when they run across local midnight. The library writes one log file per day, but these tests only ever read today's file, then compare its contents against a length or count taken earlier. Once the date rolls over they are looking at a different, shorter file. That can throw on a substring past the end, miss lines that were logged, or undercount events. The log checks should hold no matter when the test starts or how long it runs, so nightly runs stay reliable.

Right now `LibraryLog()` formats today's local date into `update%Y%m%d.txt` with `strftime` and reads that single file under `Documents/ZarvikFiles/debuglogs`. The tests rely on it in two ways. `SecretsReachNeitherLogNorConsole` and `NewCheckRightAfterAStopOnTheDownloadThread` save `LibraryLog().size()` as a byte offset. Later they call `find(..., log_before)` or `substr(log_before)` on a fresh read. `StopInsideCallback` counts `"updatethread:  "` occurrences before and after and compares the two counts.

All of this assumes the file name stays the same for the whole test. If midnight passes between taking the offset and reading again, the second read opens a new day's file that is probably much shorter. Then `substr(log_before)` throws `std::out_of_range` and the test aborts instead of failing cleanly. The `find` in the wait loop never matches, so the wait times out. The occurrence count falls, so an "ended" check comparing against `ended_before` looks wrong. In each case the library behaves correctly and only the test's reading of the log is wrong.

Patching the date logic here alone would not help. The same fragile pattern sits in other test files. One keeps a `g_log_start` offset into `GetFilePath()`. Another reads `host` and `wirra_` prefixed files with a local `ReadLogs`. A file-task test reads one path after closing the log. So I want one shared helper in `support/dated_logs.h`: it takes a folder and a file-name prefix, offers `Mark()` to remember where things stand now, and offers `Since()` to return everything logged after that point, across every daily file with that prefix. Here `LibraryLog()` returns a `DatedLogs` for the debuglogs folder with prefix `"update"`. The two offset-based tests call `Mark()` once and replace every `substr` or offset `find` with `Since()`. It is tempting to just concatenate all matching files like the old `ReadLogs` did, without marks. But byte offsets into a concatenation still shift if an older file is removed or the listing order changes, so the mark should record per-file state.

For `StopInsideCallback` I keep the before/after count comparison and make both counts read `LibraryLog().Since()` on an unmarked object. Unmarked, `Since()` should cover every day's file, as the file-task test's use of it ("every day's file") implies. With that, the second count can only grow when the date rolls over. It will include lines from earlier days, but the difference between the two counts is what matters.

Edge cases the helper has to handle: a file that appears for the first time after `Mark()` must count in full. A file that did not exist at mark time should be treated as starting from zero. A missing folder should give an empty string rather than an error. Since `Since()` is called inside polling loops like `WaitUntil`, it is read often, but test logs are small, so rereading the files each time is fine. I should still check how the helper orders files, probably by the date in their names, so the text comes out in time order.

A test should pin down that `Since()` after `Mark()` returns only text appended later in the same file, plus the whole of any new same-prefix file created afterwards. It should also ignore files with other prefixes, and return everything when `Mark()` was never called. Simulating the rollover by writing a second dated file into a temporary folder covers the midnight case without waiting for a real one.